With "read ready sockets only" set, the UDP transmitter still takes just one datagram per socket per Poll. A receiver that falls behind its stream needs one system call and one wait per packet. It should take in what waits on a socket in one read, using several free pool buffers at once.

Today RTPRawPacketPool only exposes FreeBuffer, which peeks the single block the next Take will use and returns it offset by kBufferOffset. The transmitter can only aim recvmsg at one buffer, so one datagram per read. To switch to recvmmsg it needs the next several buffers, in the order Take will hand them out. Otherwise the packet a datagram lands in would not match the buffer it was read into. I could call Take speculatively or peek repeatedly, but the pool's PeekMany gives the order directly without taking anything out. So FreeBuffers wraps it, the same way FreeBuffer wraps Peek.

There are some edge cases. With no pool it returns 0. max is clamped to kMaxFreeBuffers so the local block array on the stack stays bounded, and the call stays real-time safe with no allocation. Fewer free blocks than asked yields fewer. The caller relies on kBatch ≤ kMaxFreeBuffers, which a static_assert guards. A test should check that FreeBuffers returns the same pointers, in the same order, that successive Takes then use. It should also check the counts for max above the cap and for a drained pool.